The map editor in the terminal backend cannot be used with the mouse. Someone working on the map has to walk the cursor cell by cell with the keys, even though most terminals can report clicks and wheel steps. Clicking a map cell should move the cursor there, and the wheel should move it up or down a row. Mouse reporting should be active only while a screen such as the map wants it. Whenever the terminal is handed back (on exit, a fatal error, a signal or a shell command), the terminal must be left without mouse reporting, so the user's shell is not flooded with escape sequences.

Today the terminal backend's Enter writes kEnterSequence, which switches to the alternate screen, hides the cursor, turns off auto-wrap and enables modified keys. kLeaveSequence undoes those things and resets the colours. ReadKey returns whatever the decoder pops. The decoder is gaining SGR mouse parsing: a report comes out of PopKey as keys::kMouse, and PopMouse then yields a TerminalMouse in 1-based terminal cells. The Backend interface is gaining SetMouseReporting and TakeMouse, and the map code will call them. The backend has to implement both and convert cell coordinates into display coordinates. For a graphics screen those are pixels of the 640x480 picture. For a text screen they are cells.

I keep mouse reporting off by default and track what the screen wants in mouseWanted_. SetMouseReporting writes the on or off sequence (?1000 and ?1006) only while active_. Enter re-sends the on sequence when reporting is wanted, so a shell command or a SIGCONT restores it. kLeaveSequence itself turns both modes off. That means every route that gives the terminal back (the leave path, signal handlers and atexit) drops mouse reporting without any extra bookkeeping. The alternative is to toggle reporting only at SetMouseReporting. That would leak reporting into the shell whenever the program leaves while the map is open.

For the coordinate conversion I lean on renderer_.SpotAt, which maps a terminal row and column to a Spot. Spot carries both pixel x/y and a cell row/column, and lastDisplay_->Kind() picks which pair to use. AcceptMouse pops the matching report and drops it in several cases: there is no report, reporting is no longer wanted, there is no display yet, or SpotAt fails because the click fell outside the screen. Reports still in flight after reporting was switched off are dropped the same way. ReadKey therefore loops over the decoder's keys and swallows a kMouse that was not accepted, rather than handing the caller a kMouse with no event behind it. TakeMouse uses std::exchange so each event is consumed once, which needs utility.

Tests should cover several things. The leave sequence has to contain the mouse-off codes. SetMouseReporting while inactive must write nothing. Enter must re-enable reporting when it is wanted. A click inside the screen should come back as kMouse with the right pixel coordinates on the graphics screen and cell coordinates on a text screen. Off-screen reports and reports arriving after reporting is switched off should produce no key, and a following ordinary key should still arrive. TakeMouse should return nullopt the second time it is called.